When a command-line run is interrupted by SIGINT or SIGTERM, or loses its serial port, the messages about what was left behind are always in English, even under --lang ja. This covers backup download and upload, flash, panel, title transfers and connecting. These lines should follow the chosen language like the rest of the CLI output, because they tell the user what state the camera and the files are in.

Today each caller builds its interruption or port-loss line with QStringLiteral. This happens in the flash interruptionLine, the CliLink port-lost handler, awaitConnection and CliLink::interruptionLine, in CliPanelRun::exec, and in the backup and title interruptionLine helpers. Most other CLI text already comes from the CliText enum through cliText(language, id), and these lines are among those left out. I add one CliText entry per message, placed before Count. Each entry keeps the same %1..%4 placeholders, so the existing .arg chains stay as they are. The helpers then take the LanguageTables from context.language().

Prefixes stay outside the table. flash keeps "flash: " in front of PortWentAway, so the shared entry works for both callers. The English and Japanese tables are probably sized by Count, so they each need the new strings in the same order. TransactionText also needs the language index so the exchange name it returns is localised too.

A test should check that every new id has a non-empty string in both languages. It should also check that each string has the number of placeholders its callers fill.